Running the correction in the background is tied to the window's view and message boxes. Every status text, progress value, button change and error box the run makes is passed from the worker to the front end, so the run itself decides what the window shows. If it fails unexpectedly, the helper invents a failed result and re-enables the buttons for the window. I want the run to report only its progress (counting, how many items were selected, each commit) and to ask whether to go on. Each front end should then decide on texts, buttons and boxes itself, and unexpected failures should reach the caller.

Today `RunCorrectionInBackground` takes the connection, a `CorrectionView`, `MessageBoxes`, the clock, both dates, the pacing and the journal. It starts a worker that calls `RunCorrection` with a `WorkerView`, and that view forwards every call as a `ViewCall` through the `Relay`: text, maximum, value, start and end button state, and message boxes. The front end's loop applies these calls and runs `ProcessEvents` at least every `kEventInterval`. When `ProcessEvents` reports the window closing, the loop closes the relay and cancels the connection. The result comes back as a `RunResult`, which defaults to Abandoned if none was stored.

The problem is that this helper knows the whole vocabulary of the window. Presentation lives inside the run and is marshalled call by call, including button toggling and error boxes. The catch block even posts the start and end buttons back on, which is window policy. It also catches only `std::exception`. Anything else thrown on the worker would escape the thread function and end the process.

I am replacing this with a helper that runs any job on the worker against a small `RunEvents` interface: `Counting`, `Selected(total)`, `Committed(done, total)` and `GoOn`. The relayed record becomes a plain `EventCall` with a kind and two integers. `Post` can copy it, and the string, optional and utility includes go away. I pass the job as a `std::function<void(RunEvents&)>` rather than keeping the correction-specific parameters, so the helper no longer needs to know about clock, dates, pacing or journal. Callers capture what they need and store their `RunResult` themselves. For failures, the worker catches everything as an `exception_ptr` and hands it to `Finish`. The front end rethrows it only after `worker.join()` and `connection.ResetCancel()`, so the connection is always reset and the thread always joined before the exception surfaces. I prefer this to fabricating a Failed result here, because deciding how a failure looks now belongs to the caller.

The edge cases stay the same. Once closing, calls that are still queued are dropped rather than applied. Each wait while closing then lasts at most one second, and the loop ends as soon as the worker reports it is finished. `GoOn` returning false triggers the same `Close` and `Cancel` as `ProcessEvents` returning false did before. `Failure()` returns null when the job ended normally, so nothing is rethrown then. Because the job now runs under `catch (...)`, a non-standard exception from the job reaches the caller instead of terminating.

The callers have to follow. The main window logic clears the status and progress and turns its buttons off before starting. It then calls the new helper with a lambda around `RunCorrection`, catches `std::exception` as the last resort, and shows the outcome through its own texts and box. The bench's `StartRun` wraps `RunCorrection` the same way, and its timing front end only needs `GoOn`. `RunCorrection` and its header must take `RunEvents` instead of the view and boxes. That part still needs a careful look, as does any other front end or test double built on `CorrectionView`.

Tests should pin down four things. Events reach the front end's `RunEvents` in the order the job emitted them. A `GoOn` returning false cancels the connection, stops applying further events, and still returns once the job ends. An exception thrown by the job, including one not derived from `std::exception`, is rethrown to the caller after the worker has joined. The cancel flag is reset on every path, including the one that rethrows.